The throw in TGuide::ReInitList, raised when a key is missing from the lookup list, is wrapped in a way that does not match the project's formatting style. Its layout should follow that style so formatter runs leave the file alone. Behaviour and the error text must not change.

When list.IndexOfKey returns a negative index, ReInitList throws an Exception. Its message is built with Fmt over a translated template, with the key and m_title as arguments. The current wrapping probably runs past the line-length limit the formatter enforces, because the long translated string sits inside nested calls. I want the layout the formatter would pick on its own: Exception( alone on its line, and Fmt(Translate(...)) on the next, carrying the key, with m_title on the line after. I am not rewording or splitting the message, since a split literal would be harder to search for and could drift from its translation entry.

The only change is whitespace, so the thrown text stays exactly as it is. The existing fillAndReInitList test already compares that full message for Id "D" and the "Освітні рівні" guide. It still needs to pass unchanged, and that covers this edit. Long QCOMPARE lines in the test file need the same treatment.